The peak classifier keeps two "last eight values" histories, one for beat sharpness and one for beat periods (RR intervals). Each is a raw array with its own count and write position, and the push, wrap and count-cap logic is repeated by hand wherever it is used. This is easy to get subtly wrong and hard to read. I want both histories to share one clear, reusable form, with the classifier's behaviour left unchanged.

Right now `PeakClassifier` holds `sharp_[8]` with `sharpCount_`/`sharpPos_` and `rr_[8]` with `rrCount_`/`rrPos_`. In `accept`, the RR update writes at `rrPos_`, advances it modulo 8, caps `rrCount_` at 8, and then sums the first `rrCount_` slots for `rrMean_`. The sharpness history follows the same pattern. `bluntestBeat` and `sharpestBeat` scan the first `sharpCount_` slots, and `regularRhythm` loops over the whole `rr_` array, but only after checking that the count is 8. I will pull this into a small ring type, `RecentEight`. It offers `push`, `count`, and a `std::span` over the filled slots. Because the position starts at 0, the filled slots are always indices 0 to count-1. The span comes out in storage order, not time order. That is fine because every caller takes a min, max, sum or spread, and none of those depend on order.

Every `rrCount_` test becomes `rr_.count()`. The min and max become `min_element`/`max_element` over the span, with 0.0 returned when the span is empty. This matches the old result, except that the old `sharpestBeat` floored at 0.0. The new one only matches it if sharpness is never negative, which is probably true but worth confirming. The header needs `<span>`, and I should check that `<array>` and `<algorithm>` are included where they are used. Tests should cover fewer than eight pushes, exactly eight, and wrap-around past eight. In each case `count` should cap at 8 and the values should be the last eight. They should also pin that `rrMean_`, `regularRhythm` and the bluntest and sharpest results are unchanged on existing recordings.